Two POP3 fault tests, pipelinesWhenOffered and uniqueIdsAndPipelinedHeaders, each spell out the same scripted server opening word for word. That opening is a greeting that offers pipelining, then USER, PASS, STAT and LIST read as one batch, then a single reply covering three 10-byte messages. Keeping two copies in step is error-prone, and more pipelining tests are likely to need the same opening. The opening should be written once and shared, and both tests must keep exercising exactly the same server behaviour.

Right now each of the two tests builds its ScriptedPop3Server with a lambda that starts the same way. It calls Hello with PipelineCaps, loops p.expect over USER, PASS, STAT and LIST, and then sends one buffer. That buffer holds four +OK answers, including "+OK 3 30", followed by a LIST body for messages 1 to 3 of 10 bytes each. Only after that do the two scripts differ: one expects three RETR commands, the other expects UIDL and then TOP. The duplication is the only problem, since behaviour is identical in both places. The file already has a Login(Peer&, const QList<int>&) helper for the non-pipelined opening, so a matching helper for the pipelined one fits the existing style.

I'll add a small free function next to Login that takes a Peer& and runs exactly that sequence, with a comment saying that the four commands are read as a batch before any answer and that there are three 10-byte messages. I considered extending Login with a pipelining flag and a size list. But Login's reply framing differs, and the pipelined test depends on reading every command before answering anything. Mixing the two would make that ordering easy to break, so a separate helper that takes only the Peer is clearer. It covers only the case both tests need.

The expected commands, their order, and the reply bytes must stay byte-for-byte the same. That way the two tests keep pinning down that a client offered PIPELINING sends the whole login batch without waiting, and stalls into a timeout otherwise. No test assertions change. I'll rerun both tests to confirm they still pass against the shared opening.